The render arrays are going to stop being held once per host output buffer; an instance should keep one pair of ping-pong arrays whatever buffers the host rotates. The test for retrying an allocation after flushing the pool creates its squeeze by sending the next frame into another host buffer. Once the arrays are shared, that frame needs no new arrays, so the test would pass without touching the flush path. It needs a way to force new arrays that still works, and it must still check the pixels and the clean failure.

Today RenderBuffersThatDoNotFitAreFoundByFlushingThePool renders one frame at the default size, then caps device memory at the bytes in use plus one 19×11 RGBA float frame. It relies on the next frame, in another host buffer, needing its own pair of arrays that only fit once the first buffer's set is given back. It compares that frame against the first frame's output. With the arrays independent of where the frame goes, the second render reuses the existing pair and never reaches the flush. So the squeeze has to come from something that truly needs new arrays. A change of frame size does that. Adding more host buffers no longer does, as the device-memory test now expects two frames held whatever the buffer count.

I resize the instance to 23×11 before the constrained render. That changes what else grows. The two input clips' arrays get wider too, so the limit has to cover 2 × (23 − 19) × 11 × 16 bytes for them, plus one 23×11 frame for the render buffers, plus 1024 bytes of slack for small allocations. Two arrays cannot both fit unless the old 19-wide set is released. The expected image can no longer be the first frame, because the size differs. I render a fresh reference instance at 23×11 and take its output, then let it go out of scope before the instance under test exists, so its memory does not count against the cap. A small lambda sets the frame size and both source patterns, so the reference and the instance get identical inputs.

The final no-room case used to resize to 23. At 23 the arrays now already exist, so it moves to 27 to need a fresh allocation and fail with kOfxStatFailed instead of showing stale pixels. The limit is restored and the instance reset afterwards, as before.